When a script asks for an all-or-nothing update, the disk-space check still measures the wrong peak. It assumes files are swapped one at a time: the net growth plus room for the largest new file beside its old copy. An all-or-nothing update keeps every old file until the end. That means every new file in full, a new settings file and history beside the current ones, and a journal. A drive can pass the check and still fill up partway through. The real run and the what-if report should both measure the all-or-nothing peak for such scripts.

Today checkSpaceEach walks each destination with WalkNeed. That fills a PeakNeed with the bytes new files add beyond their old sizes (additions) and the largest file that must exist twice at once (largestTwice), and it compares their sum against the drive's free space. That peak fits an update that replaces one file at a time. A destination updated all or nothing works differently. Its old files stay put until the whole update is in place, so every new file sits in full beside them. The settings file MIRO42.INI and the history update.log are rebuilt whole next to the old ones, and a journal is written as well. The current figure is too low in that case, so the check can approve a drive that then fills up midway.

I'll keep the per-file walk and let it gather two more totals in PeakNeed: the full size of every source file (wholeNew) and the file count. From those, the all-or-nothing figure is wholeNew plus a fixed journal allowance per record. I'll use 1024 bytes, a generous bound for a record's names and ids. There is one record per file plus one more, and each rewritten settings or history file adds its current size and one more record. I'm choosing a flat per-record allowance rather than computing exact journal sizes. The journal format lives elsewhere and could change, and overestimating by a little is harmless here.

For the interface, I'll add checkSpacePeak, which takes an enum choosing one-at-a-time or all-at-once. checkSpaceEach will simply forward with PEAK_ONE_AT_A_TIME, so existing callers and checkSpace keep their behaviour. The initialisers of PeakNeed in checkSpacePeak and getNecessarySpaceDir must grow to four zeros. getNecessarySpaceDir still returns only WalkNeed's net figure. Callers that know the script is atomic need to choose the kind. The what-if path can pass script.atomic. The real run's space check probably needs the same switch, and that still needs a look.

For the edge cases: the settings file or history may not exist yet. Then GetFileSizeByFilename presumably returns zero for it, though I should confirm it gives 0 and not an error value, because a negative or sentinel result would skew the sum. Even then, a missing file still counts its journal record. If JoinPath fails because the path is too long, that file adds nothing. In the one-at-a-time branch, wholeNew and files are simply ignored.

The test should extend the existing subfolder case. It should write a 200-byte MIRO42.INI and a 100-byte update.log into the destination, call checkSpacePeak with PEAK_ALL_AT_ONCE, and check that the trace reports exactly 1357 + 200 + 100 + 7 × 1024. That is four file records, two for the rewritten files, and the extra one. It should also confirm the check still passes.